Test seeding, init and opening of database files only ensure that the audit trail exists. They do not bring an older file up to the current schema version, and they do not reject a file from a newer version. Every path that creates or opens a file should end up at the current version. A newer file should be refused with its own message instead of the audit-trail error.

Today seedFile in this test helper calls ensureAuditTrail once the demo data is written, and the init and open paths elsewhere do the same. That only covers the trail. A file made this way is not stamped or migrated to the current schema version. So the tests could seed files that differ from what chengheng-db init now produces, and nothing checks for a newer schema. The other call sites are moving to migrateFile, whose result is a SchemaOutcome, with the trail coming as part of the current version. The helper should match them so seeded files look like real ones.

I replace the call and treat anything other than SchemaOutcome::Current as fatal, under the existing "audit trail" qFatal. A freshly seeded file should never come out Newer, so one check is enough here. The open path is where Newer needs its own message. The new include is data/sqlite/fileschema.h, and I'm also reordering the pg include. Tests should pin down two things: seeded files end up Current, and opening a newer file fails with the reason migrateFile gives.